The script popup test sets up its own host for dialogs: an application that does not terminate, a window stack with a base window, a count of shows, and a handler that puts a dialog named by "SHOW_POPUP" on that stack. A time picker test is coming that needs the same host, and copying this setup into each test would let the copies drift apart. The wanted outcome is one shared test helper that shows script dialogs on a window stack the way the host does. The popup test should use it, and its checks should keep passing unchanged.

Today PopupScript builds the host itself in SetUp. It creates a QuietApp, a TApplication whose terminate() does nothing, and takes a reference to it. It stores the app's window stack 0 in the file-level g_stack, pushes a plain TWindow as the base, and resets g_shown. Then it installs an onCommand lambda on the widget runtime. On "SHOW_POPUP" the lambda bumps g_shown and casts the first argument to a TDialog. It returns 0 if that is not a dialog or the dialog is already on the stack. Otherwise it opens the dialog on g_stack and returns 1. TearDown undoes this in order: it clears onCommand, stops the script, drops the base, sets exit-when-empty and releases the app. The globals exist because the lambda captures nothing and so can reach the stack only through statics.

The time picker tag needs the same thing. Its picker has to appear on a test-owned stack as the host would show it, so the test can press OK and Cancel and watch onButtonSelected. I need to check that the picker goes through the same "SHOW_POPUP" command before relying on that. Copying about twenty lines of app, stack and callback setup into a second fixture is the obvious shortcut. But then two copies of the host's rules could drift, for example on whether a dialog already on the stack is refused. So I am moving it into a small widget_test::DialogStack in dialog_stack.h. It has open() and close(), plus stack(), base() and shown() accessors that the tests read.

I considered folding this into ScriptHost itself. I decided against it because not every script test wants onCommand taken over or an application with a window stack alive. A member that each fixture opts into keeps that explicit. The helper will probably still need a static for the callback to find the current stack, since onCommand gives no user context. That is acceptable as long as close() clears it, so nothing dangles between tests.

Ordering matters. open() must run before start(kScript, kPage), because the page may show something during load and the callback must already be in place. close() must run after stop(), so the script is gone before the stack and app are released. Within close(), onCommand should be cleared first, then the base dropped, then setExitWhenEmpty(true) and release, which is the order TearDown uses now. The counting rule has to survive the move exactly. shown() counts every "SHOW_POPUP", including a second show of a box already on the stack that is refused. AnswersReachOnButtonSelected relies on this: it expects 2 after two show() calls on "ask".

The popup tests then change only in how they reach the host. g_stack->getTopWindow() becomes host_.stack()->getTopWindow(), g_shown becomes host_.shown(), and base_.get() becomes host_.base(). The QuietApp class, the globals and the app_ and base_ members all go away. The new header, and its source if it has one, probably needs adding to the test build target. The "component_ui.h" and other includes stay as they are.

As tests, the unchanged popup checks serve as the regression guard. The top window must be the shown box, each show must ask the host, the PIN box must leave the top after four digits, and after auto-close the top window must be the base again. The time picker fixture then exercises the helper from a second user, which confirms it is not tied to the popup tests.